Reading models and definitions goes straight to the operating system's file calls. Nothing in between can be swapped, so file access cannot be replaced or observed. Loading should go through a file-system object that the caller passes in. Behaviour and messages must stay the same, including the out-of-memory read error this test checks.

Today `read_mdl_file` calls `file_info`, `open_file`, `file_length` and `fread` itself. It also allocates the image buffer with a nothrow new, and if that fails it reports a read error with `strerror(ENOMEM)`. The reader is moving to a `FileSystem` whose `read_file` returns errors such as EISDIR, ESPIPE or EFBIG. `load_mdl` will take that `FileSystem&` as a new second argument. So every caller has to pass one, and this out-of-memory test is one of those callers.

In the test I build a `SystemFileSystem` and pass it in, which means including `platform/file_system.h`. I create it outside the `RefuseLargeAllocations` scope so that its own setup is not refused. The assertions stay as they are: the result is `Step::reported`, and the text is exactly "Error reading MDL file <path>: <ENOMEM text>". Keeping them pins down that a refused allocation inside `read_file` still comes back as the same read error. That probably depends on `read_file` reporting ENOMEM at the reading step rather than the opening step, which still needs checking.